Tests and forms reach a form's controls through a separate lookup helper for each control type. There is one for labels, one for links, one for timers and one for buttons. Forms also wire their events by passing control names as strings to registration calls. The about screen repeats the same string lookup each time it uses a control, and its test starts the screen through a shell helper for the first screen. I want controls found and used in one uniform, typed way, with the about screen holding its controls directly. Tests should then name the screen they start.

Right now the toolkit Form offers `label`, `link`, `timer`, `button` and `textBox`, each a name lookup for a single control type. Events are registered by name through `onClick(name, …)` and `onTimer(name, …)`. `frmSplash::Form_Load` looks up `lblTitel`, `LinkTavo1`, `lblTavo2`, `MailOrvel1` and the others again on every use. `zumStart` calls the free functions `tk::Show` and `tk::Unload(*this)`. The test for this screen gets its starting form from `kb::ersterBildschirm()` in `shell/programmstart.h`, even though it is only ever meant to test `frmSplash`.

I am moving to one generic `find<T>(name)` on Form, plus per-control `onClick` and `onTimer` members, because a single typed accessor is simpler than a growing set of per-type helpers. In `frmSplash` the frequently used controls become reference members, bound once in the constructor through `find`. `Form_Load` and `zumStart` then use those members by name. `Show` and `Unload` become member calls. Includes move from `shell/toolkit/...` to `toolkit/...`. In this test I replace `f->label`, `f->link` and `f->timer` with `f->find<tk::Label>`, `find<tk::LinkControl>` and `find<tk::Timer>`. I start the test with `u"frmSplash"_s` so it no longer depends on the shell's choice of first screen, and I drop the `programmstart.h` include. The toolkit test and the game walkthrough test need the same accessor swap, and the toolkit test also needs the indexed form `find<CommandButton>(name, 3)` for control arrays.

The assertions must not change. `lblTitel` still sits at Left 1492.5, the logo, `lblTavo2` and the mail link sit at 3112.5, the mail link is at Top 5895.0 with its mailto tooltip, and Timer1 is active at 60000 ms. Clicking, pressing a key or firing the timer must still lead to `frmStart`. These checks show that the reference members and the per-control handlers behave exactly like the old name-based calls.